The find and replace state and dialog are global today. Every editor view in the process shares one search string, one replace string and one modeless dialog, held in function-level statics. This lets unrelated editors interfere with each other and makes tests reset global state between runs. Search state and the dialog should instead belong to whoever hosts the views, and a view with no host should do nothing on the find commands.

Today CUndoEditView's find commands call static FindReplace functions: OpenFind, OpenReplace, FindNext and CanFindNext. Those functions keep a static State through Shared() and a static OpenDialog through Opened(). So one dialog and one set of search strings exist for the whole process. The test fixture has to close the dialog and reset Shared() in SetUp, which shows how leaky this is. FindReplace is becoming an object that owns its state, its QPointer to the dialog and its view-destroyed connection. Its destructor disconnects the dialog and deletes it. It is also moving out of editor into controls.

The view should not own a FindReplace itself, because several views need to share one dialog. Instead it gets a non-owning ViewDialogs pointer through SetDialogs. Each find command checks the pointer first. With no pointer set, the commands do nothing and CanFindNext returns false. That is the edge case to keep safe, since views built in tests or embedded elsewhere may never get one. The view only needs the forward declaration in its header and ViewDialogs.h in its source. Whoever creates the views probably needs to call SetDialogs, and that still needs a look. The tests now keep a FindReplace member and check finder.GetState() in place of the global, so each test starts clean.